Today the system colour and brush queries always return the platform's fixed scheme, so a skin cannot answer for display elements like window text or selection highlights. The skin manager's "change system colours" option is only stored and has no effect. I want a process-wide way to redirect GetSysColor and GetSysColorBrush to a skin's own answers and to restore the platform's answers later. It must be safe for one thread to read colours while another installs or removes the redirection. Solid-brush creation and deletion must also work from any thread. This matters because skinned applications should pick up skin colours everywhere, including in code the skin does not draw itself.

Right now GetSysColor indexes kColors and GetSysColorBrush hands out a shared entry of SysBrushes(). Neither can be replaced. TacOptions::SetChangeSysColors only records the flag. CreateSolidBrush and DeleteBrush change a static vector with no lock. That is fine on one thread, but once a skin starts making brushes for the redirection, or callers free them from elsewhere, the vector can race.

My plan is to keep the current bodies under new names, DefGetSysColor and DefGetSysColorBrush. The public functions then go through a replacement function pointer when one is set. This works the way a patched import would, and it gives a replacement a way to pass on the indexes it does not handle. Each pointer is a std::atomic, and the setters use exchange, so they return whatever replacement was in force before (null means the platform's own). A reader does one load and calls what it gets, so it always sees either the old answer or the new one. A mutex around the pointers would also work, but it would put a lock on every colour query for no gain. A replacement that is unset while a call is still using it stays valid, because these are plain function pointers.

SysColorBrushFromClassValue needs to switch to the Def form. A class background that names a system colour should keep the platform's shared brush, not whatever a skin returns. The skin manager's SystemColors() should also read the Def values, because a new skin falls back on the real platform colours and must not read back its own redirected ones. I'm adding a mutex around the solid-brush vector in create, delete and a new SolidBrushCount. The count gives tests, and probably the manager, a way to check that brushes are not leaking. The manager side, HookSysColors and UnHookSysColors, still needs checking against these setters.

The test should check several things:
- With a replacement set, only the answered index changes, and the Def functions still return the platform's values.
- Class-value brushes are unaffected.
- The setters return the previous pointer, and null at first.
- A reader thread sees no third colour while the replacement is toggled many times.
- Clearing the replacement restores the original answers.
- The solid-brush count goes up by one on create and back down on delete.